When the pipeline runs with only a few workers, the reading thread ends up idle. The read-ahead window is full, so it blocks until a frame is filtered or written. Meanwhile the workers must both convert freshly read frames' luma into the filter's scale and do the filtering and encoding. The workers set the overall pace, and the reader contributes nothing while it waits. The reader should take on conversion work that is pending while it would otherwise be waiting, so that throughput improves on low worker counts. Output must not change.

Today the workers take frames from one of two queues. For a frame in the convert queue, `WorkerLoop` calls `LumaPlaneToImage` on the slot without holding the mutex. It then takes the lock, sets `slot.converted`, and calls `queueIfReady` for the frame and each of its two neighbours, since a frame probably needs its neighbours converted before it can be filtered. The reader's room-waiting loop first checks whether the work is finished and whether it can read more. If neither holds, it simply waits on `frameMoved`. Whenever the reader is waiting while `toConvert` has entries, that is wasted capacity, and with few workers it is the bottleneck.

I'll lift the conversion block out of `WorkerLoop` into a free function taking the context and frame number, so the worker and the reader share exactly the same steps. It fetches the slot itself, converts without the lock, then locks to mark the slot converted and queue ready candidates. In the reader loop, before waiting, I check `shared_.toConvert`. If it is non-empty, I pop the front under the lock, unlock, convert, relock, and `continue` so the finished/readMore checks run again, because conversion may have changed state. The alternative of extra worker threads or a separate converter thread adds scheduling cost. Using the reader's idle time is cheaper and needs no new synchronisation beyond the existing mutex.

The pop must stay under the lock so that a worker and the reader never convert the same frame. Still to check: after conversion, `queueIfReady` should notify whatever condition variable the workers wait on, as it presumably does already. The `continue` also needs care, since the lock must be held again before the loop re-evaluates state. A test should run with one worker and compare output against a many-worker run, checking that every frame is converted exactly once and filtered in order.